The benchmark that compares a scan run with the window open against the same scan run without it reports only how much processor time the scan's thread used, and the ratio of those figures. When the scan with the window takes longer in wall-clock time, that number cannot say why: whether the thread was waiting for a processor because other work on the machine was running, or whether it was blocked on the disk or on a lock. For each of the three scans I want the elapsed time split into those parts, so that a slowdown can be traced to its cause.

Today, `threadCpuSeconds` builds a per-thread clock id by hand, shifting the bit-inverted tid left by three and OR-ing in 6, then reads it with `clock_gettime`. It returns seconds of processor time, or 0 if the call fails. `timedScan` stores that difference in `ScanTimes::cpuSeconds`. `main` takes the same reading for the window's worker thread around `watch.measure(trigger("bRescan"))`, then prints one line that gives the three processor times and the ratio of the windowed figure to the mean of the two bare ones. That is all it says about the thread's own time.

Processor time answers only one question: how much work the thread did. The rest of the wall time is left unexplained, and it has two quite different causes. The thread can be runnable but sitting in a run queue because the window's work or anything else took the processors. Or it can be sleeping, waiting on I/O or a mutex. The fix differs for each, so I need both numbers. The scheduler already keeps them per task. `/proc/self/task/<tid>/schedstat` gives nanoseconds spent on a CPU, then nanoseconds spent waiting on a run queue, then a timeslice count. I read the first two.

I could keep the clock_gettime path for running time and read only the wait figure from procfs. But then the two numbers would come from different sources, sampled at slightly different moments, and they would be subtracted from one wall time. Taking both from one read of schedstat keeps them consistent. It also lets me drop the hand-built clock id and the `<time.h>` include. I bundle the two figures in a small `ThreadTimes` struct with an `operator-`, so the start-and-end pattern in `timedScan` and `main` keeps its shape. `ScanTimes` carries a `ThreadTimes` instead of `cpuSeconds`. "Blocked" is not read from the kernel at all. It is the wall time minus running minus waiting, so a `describe` helper computes it when formatting one line per scan: with the window, without before, and without after.

Edge cases need some care. If the file can't be opened, or the kernel was built without schedstats, the stream extraction fails and both values stay 0. That matches the old behaviour of returning 0 on failure. But then "blocked" would silently absorb the whole wall time, which is worth keeping in mind when reading output. The figures are cumulative for the thread's lifetime, so only the differences mean anything. For the worker thread that is fine because I sample it right before and after the rescan. The `describe` buffer is 160 bytes. The fixed text plus four `%.3f` fields fits easily at realistic magnitudes, and `snprintf` truncates rather than overruns anyway. Blocked time can come out slightly negative from sampling skew, since the wall clock and schedstat are read at different instants. I'll leave that visible rather than clamp it.

The ratio line stays, now based on running time and the mean of the two bare running times. It now follows the three breakdown lines, so anyone parsing the old "processor time of the scan's thread" text will need updating. Whatever reads this benchmark's output probably needs a look.

To check it, I'd run the benchmark on an idle machine and confirm that running plus waiting never exceeds the wall time by more than noise, and that blocked dominates for a cold-cache scan. Then I'd repeat it with a CPU hog pinned to the same cores and expect the waiting figure to grow while the running figure stays roughly flat.